The Form1 test file does not pass the project's static-analysis and style checks. In several places it treats a pointer as a boolean, for example the result of a qobject_cast. Local variables that hold pointers returned by findChild are declared with a bare `const auto`, which hides that they are pointers and makes the const apply to the pointer itself. Other files in the project are being brought in line with the same rules. The tests should read cleanly under those rules, and their behaviour and what they assert must not change.

Right now isKind matches a kind string to a widget type by joining comparisons like `k == QLatin1String("frame") && qobject_cast<QGroupBox*>(w)`. Each cast result is a pointer that is implicitly converted to bool inside the `&&`. The focusedName lambda in the focus test does the same thing when it checks whether the focused widget's parent is a QComboBox. Both places work correctly. They are just the kind of implicit pointer-to-bool conversion that readability checks flag. In two tests the credit label is also fetched with `const auto credit = form->findChild<QLabel*>(...)`, and the type it deduces is a const pointer to a non-const QLabel. That is correct, but it is easy to read as a pointer to a const label.

I will make each null test explicit with `!= nullptr`. I considered wrapping each cast in a bool conversion or introducing a typed helper. I'm rejecting both because they add noise or indirection. The plain comparison matches what the lambda already does with `f != nullptr` on the same line, so the file ends up with one consistent style. For the credit label I will spell the declaration `auto* const`. That keeps exactly the same type, a pointer that cannot be reseated to a mutable QLabel, and makes the pointer visible. In the production code the same rule leads to `auto* w` for the findChild result in describeForAssistiveTools, so the test will match it.

There are edge cases to keep in mind. In isKind, a null `w` still gives a null cast, so the result is false as before. Short-circuiting still means only the branch whose kind matches performs a cast. In focusedName, `f->parentWidget()` may be null for a top-level focus widget. A cast of a null pointer is still null, and comparing it to nullptr is fine. ColoursAndFonts dereferences credit without an ASSERT_NE first. That is unchanged and outside this cleanup, so I'm leaving it.

Nothing in these tests should change what is asserted. The useful check is that the suite still compiles and passes unchanged under the stricter warnings. The tests that exercise these paths are EveryControlHasItsNameTextAndPlace, ColoursAndFonts and FocusStartsAtLatitudeDegreesAndTabWalksTheEntries. I'll also look over the rest of the test file for any other bare pointer-as-condition uses the analyzer would still report.